The HTTP client can only send GET requests, and it takes in any response body no matter how big it grows. A hostile or broken server can therefore make us buffer without bound. We also need to POST a body, such as JSON with a content type we choose. Tests need a way to trust a local test server's certificate authority in place of the system store. Wanted: POST support, an optional cap on body size that fails early with a stable error text, and an optional custom CA file.

Today `Client::get` sets up one curl easy handle with `CURLOPT_HTTPGET`. Its write callback `append_body` appends every chunk to a `std::string` and only gives up when an allocation throws. Nothing bounds the body, and there is no other method. `Options` carries only `total_timeout`, so curl always uses the system's CA store.

I'll move the transfer setup into a private `perform` that takes an optional POST body. `get` passes null. `post` copies the `string_view` into a `std::string` it owns, which it keeps alive until `perform` returns. That is necessary because `CURLOPT_POSTFIELDS` does not copy the data, and I set the size through `CURLOPT_POSTFIELDSIZE_LARGE` so a body with embedded NULs is still sent whole. The caller names the content type in `headers`, which matches how headers already flow through. Since `Options` now holds a `std::filesystem::path`, the constructor and `create` should move it rather than copy it.

For the limit, the callback gets a small sink holding the string, the limit and an over-limit flag. It refuses a chunk that would push the total past the limit, so a body of exactly the limit is accepted. Refusing the chunk makes curl abort with a write error, and `perform` then has to check the flag and report "error reading response body for url (...): the body is larger than N bytes" instead of curl's generic text. A `Content-Length` above the limit should fail before any body arrives. I probably need `CURLOPT_MAXFILESIZE_LARGE` or a header check for that, and it must map to the same message. The CA path goes to `CURLOPT_CAINFO` when it is non-empty.

Tests should cover these cases:
- a POST echo that checks the method, type and body;
- an announced oversize file;
- a streamed body of exactly 4096 bytes, which is accepted;
- a streamed body of 4097 bytes, which is refused;
- a huge streamed body that must fail quickly.